Two places in the crash capture code read small files under /proc, and each does it in its own way. The process code reads files such as the thread name, memory info and statm with one set of helpers. The thread stopper builds the per-thread status path and reads it with a separate loop that does not zero-terminate its buffer.

I want a single way to read a small /proc file, and a single way to read a per-thread file under /proc/self/task, shared by both parts. Readers should behave the same, and there should be less duplicated async-signal-sensitive code to maintain.

In this file there are three local helpers. `readSmallFile` opens a path, reads at most size − 1 bytes, zero-terminates, and returns the count or −1. `append` and `appendNumber` build strings. `CRWProcessGetThreadName` uses them to assemble "/proc/self/task/<tid>/comm" in a 64-byte buffer before reading it. `CRWProcessGetMemoryUsage` and `CRWProcessGetInfo` call `readSmallFile` directly on /proc/meminfo and /proc/self/statm. Separately, the thread stopper has `statusPath`, which hand-formats digits into a 48-byte path, and `CRWThreadBlocksSignal`, which runs its own open/read loop into a 4096-byte buffer. That loop can fill the buffer completely and never writes a terminator.

The cause is plain duplication: two path builders and two read loops with slightly different contracts. I plan to move the terminating reader next to the thread code as `CRWReadSmallFile`. Beside it I will add `CRWThreadReadFile(thread, leaf, …)`, which builds "/proc/self/task/<tid>/<leaf>" and delegates to it. Both get declared in the thread header. I am putting them on the thread side rather than exporting this file's helpers, because the stopper is the lower-level component and this file can call down into it. Once that is done, `append` and `appendNumber` are no longer used here and can go. The digit formatting reuses `CRWFilePrepareUInt64` and `CRWFileNumberBufferSize`, so the thread file needs to include the CRWFile header. I still need to check that this file already includes the thread header, and whether its own open/read includes become unused.

On edge cases, the path builder checks each piece against a 64-byte buffer and returns −1 instead of overrunning. The tid is formatted through a `uint32_t` cast, as `statusPath` did. A null buffer or zero size returns −1. For the status read, the new reader stops one byte short and zero-terminates, so at most 4095 bytes are parsed. I pass the returned length to `statusMask` after checking it is positive. Before, only an open failure returned false. Now an empty read returns false too, which seems right since an empty status file has no SigBlk line.

The thread-name and memory functions keep their existing checks. Each treats a count of zero or less as failure, so their behaviour should not change.

A test should confirm several things. Reading the current thread's "comm" gives the same name as before. `CRWThreadBlocksSignal` reports a signal blocked with pthread_sigmask on the calling thread, and reports an unblocked one as not blocked. A nonexistent tid yields −1 and an empty thread name. A read into a small buffer is truncated to size − 1 bytes and always terminated.